Our loopback test server can only send one canned, well-formed answer: a status line, a body and its Content-Length. We have nothing to check how the HTTP fetch and the update dialog cope with a server that accepts the connection and then misbehaves. Examples are a body that never ends, an absurd declared length, a byte dribbled out now and then, or silence before or after the headers. I want the test server to play such hostile peers on demand, so tests can prove the fetch fails within its deadline, leaves the output untouched, and the update writes nothing.

Today the constructor builds `response_` from the status and body. `Answer` runs the optional before-answer hook, makes a single `send` of that string, and then shuts down the send side. The server knows one behaviour only. Even that path is slightly fragile, because one `send` call may accept only part of the buffer. The new hostile-server tests need the server to keep a connection open and stream data indefinitely, or to say nothing at all. A fixed string cannot express that.

I'll make the per-connection behaviour a value: a `std::function` that takes the client socket and the server's `stop_` flag. `Answer` keeps the hook and the final `shutdown`, and hands the middle part to `behaviour_`. The existing status-and-body constructor becomes a wrapper. It still builds the same HTTP/1.0 response with Content-Length and Connection: close, and captures it in a lambda. The socket setup moves into a shared `Start()` so both constructors use it. I could add flags or extra constructor parameters for each hostile mode, but that would pile cases into the server. A callable keeps the server generic and lets the hostile variants sit in a small namespace of factories.

The key contract is that a behaviour returns soon after `stop` turns true or after the client goes away. If it doesn't, the destructor's shutdown would hang on a connection that never ends. I'll write three helpers. `SendAll` loops until the whole buffer is sent and reports failure, which also fixes the partial-send issue for the normal answer. `Linger` waits up to a given time in 50 ms `select` slices. It checks `stop` each slice and treats a `recv` of zero or an error as the client leaving; any other incoming bytes are read and dropped. `Flood` sends one piece repeatedly until `stop`. A client that stops reading would block `send` for good, so I set `SO_SNDTIMEO` to 200 ms. A timeout just loops back to the `stop` check, and any other failure ends the loop.

The five factories build on these helpers. `EndlessChunkedBody` sends 200 headers with chunked encoding, then floods 0x4000-byte chunks. `HugeContentLength` declares 10^12 bytes and floods raw data. `Trickle(everyMs)` declares 100000 bytes, sends "H\n", then one byte per interval for as long as `Linger` allows. `StallAfterHeaders` declares 100 bytes and then only lingers. `StallBeforeHeaders` sends nothing and lingers. The lingering loops exit on `stop` or on the client closing. The four that send headers share one OK header prefix.

The header has to declare `Behaviour`, the new constructor (explicit), `Start`, and the hostile namespace with comments, and replace `response_` with `behaviour_`. The fetch tests switch to the fetch class under its new name and set a deadline, wait and body limit. The class itself probably changes elsewhere, and that needs a look. The update UI tests gain a parameterised hostile case.

The fetch test runs each of the five cases. It should pin down three things: `Fetch` returns false, the output string is untouched, and the elapsed time stays under a bound well past the 3000 ms deadline. The update test, one layer up, should check that the failure text appears within its wait, the store is unchanged, and Esc still closes the dialog. The existing 200, 404 and refused tests keep guarding the wrapped constructor.